The restore tab forgets where the operator works. After a backup, its file name never reaches the restore field, so restoring that backup means browsing for it again. The backup dialog opens in the server's backup folder (remote) or with no folder set (local), not where the last backup was made or restored. For a remote server, the restore-folder picker jumps to the server's default data folder rather than the folder of the database being replaced. The tab should offer the fresh backup without overwriting a file the operator named, and start each dialog in the useful place.

Today `bind` connects only `restoreFolderChanged` to the restore-folder field, and `setBackupFileName` just writes the text. Nothing tells the tab that a backup was made. `BackupFileNameAfterDialog` picks a start folder only for a remote server: the named file's folder if the server has it, else `defaultBackupFolder`. For a local server it passes no folder, only the field's text as the file name. `browseRestoreFolder` on a remote server starts from the field if that folder exists there, else from `defaultDataFolder`. Nothing records where the operator actually went, so every dialog starts cold.

The session is gaining `startFolder` and `rememberFile`, keyed by `RecentFolders::Kind`, plus a `backupMade` signal emitted when `BackupDB` reports `made`. The attach tab is also gaining a call that remembers the backup file it writes. So I connect `backupMade` in `bind` to a new slot that offers the file to the restore field. Blindly overwriting would be wrong: the operator may have typed, dropped or chosen the very backup to restore, and the new one is only the safety copy taken before. I track the name the program itself put there in `m_offered`. The slot fills the field only when the field is blank (whitespace counts as blank) or still holds the offered name. `setBackupFileName` is the path by which a name gets tidied. If it tidies the offered name, the tidied form must become the offered one too. Otherwise a later backup would wrongly treat it as the operator's.

For the backup dialog I let `startFolder` decide for both local and remote. It tries the named file's folder if it exists (on the server's disk when remote), then the last backup folder remembered for that server, then `defaultBackupFolder` remotely or nothing locally. This replaces the inline remote-only check, so the local case gains a remembered folder as well. One subtlety: if the start folder is not the field's own folder, passing the full path as the file name would pull the dialog back to that folder. In that case I pass only the part after the folder, which relies on `FolderOf` probably keeping its trailing separator. When the field has no folder at all, `named` is empty and the name passes through whole. After a choice I call `rememberFile`. I do the same after calling `restoreDB`, so a restore also counts as the last place the operator worked.

For the remote restore-folder picker the order changes. The operator's own folder comes first, but only if it exists and is not merely the server default. A field holding the default usually just means nobody chose. If it does hold the default, I look for the folder of the attached database whose name matches `RestoreDBName`. The match ignores trailing blanks and case, the way the restore takes the name. Failing that, the picker uses the shown folder if it exists, else the default. I compare against the default through `ServerFolderWithSeparator` and case-insensitively, so a missing trailing separator or different case does not hide a match. The database lookup lives in a small `databaseFolder` helper over `m_session->databases()`.

Other pieces move with this. The attach tab's backup and data-file dialogs should use the same `startFolder`/`rememberFile` pair. Its leftover "All files" filter text should read "Все файлы" like the restore tab's.

A test should pin down several cases. A backup fills an empty field. It replaces a previously offered name, including one that was tidied in between. It leaves an operator-typed name alone. A whitespace-only field counts as empty. The dialog gets a bare file name when it starts outside the field's folder. On a remote server, a field holding the server default yields the replaced database's folder.